The batch CLI tests use their own rooted file system, with a single failing file and a byte count. The run tests use a different watched file system with per-file faults. Two fakes do the same job in two ways. The batch tests should use the one shared faulty file system, so faults are planted the same way everywhere and only one fake needs upkeep.

Today the batch fixture holds a cli_support::RootedFileSystem rooted at the scratch directory. The read-error test plants its fault through two loose fields: fail_read names the file, and fail_after = 4 makes reads of new.txt fail after "1\n2\n". The shared testkit::FaultyFileSystem takes the same root argument, so relative names resolve inside the scratch directory and reports name files as the test wrote them. Its faults map is keyed by the name the program uses. A FileFault with reads_end_at = 4 and read_error = true says the same thing as the old pair: reads stop at byte 4 and fail there with EIO.

I am swapping the using-declaration and the member type rather than keeping an adapter in cli_support, so nothing duplicates the fault logic. The directory, settings and recursive tests change the same way. The read-error test must still pin the exit status of 2 and the same error text, which shows the new fault matches the old behaviour byte for byte.